The tool-check tests promise a quirk: when the utilities sit at a drive's root, the check passes and stores an empty folder. That is incidental rather than intended behaviour. The suite should pin only what users rely on, so such edge cases stay free to change later.

One test in this suite installs the utilities under "C:", expects CheckTools to succeed and expects the stored UTILS value to be an empty string. That is probably a side effect of joining an empty folder with a backslash, not a rule anyone chose. Because the test asserts it, the quirk becomes a contract, and any later cleanup of path handling would look like a regression. The same pattern runs through other suites: a folder named like an image passed with an empty name, a doubled backslash in the conv.ini path at a drive root, and a direct test of the ProgramCandidates helper. Those go as well, and the quoted-program case moves into a check through processes_.Run.

I could rewrite the test to assert the behaviour I would prefer at a drive root. That means deciding and changing how CheckTools handles the root, which is a separate question that still needs a look. So I drop the test rather than replace it. The neighbouring tests stay and keep pinning the intended rules: the folder is stored only when all three utilities are present under their current names, and the Button1 click takes the chosen folder and runs the check even when the dialog is cancelled.